The password scrambling that happens when a report is saved is private to the saving code. Other code, probably the converter deciding whether a password read from a report can be kept, needs exactly the same transformation. It should be available from one shared place so the two cannot drift apart.

Right now the saving code keeps kPasswordShift (10) and ScramblePassword in an anonymous namespace. ScramblePassword converts the password to UTF-16, adds the shift to every unit and converts it back. SavingScope puts the scrambled form into ReportOptions.Password for the length of a save and restores the original afterwards. Nothing outside this file can ask what a given password turns into on disk. That matters now: some reports carry junk, such as process memory in their report information. A converter check that the written template stays free of characters XML forbids probably has to apply the very same shift. Copying the loop would give two definitions of the shift. So I am moving it behind a shared header in fr3xml and calling it from SavingScope with unchanged behaviour. The TextUtil include then leaves this file.

The behaviour has to stay exactly as it is, since the loader shifts back by the same amount. That includes the empty-password case, which SavingScope still skips. A test should pin this down: a saved password reads back as the original. The corpus check should find no forbidden XML character in reports carrying such junk.